When printing to a PDF file fails, the warning names the file and at most a bare system reason. The bitmap and DXF exports already say clearly what stopped the writing. The PDF message should say it in the same words, so the user learns why the PDF was not written.

Right now PrintFailedMessage builds the second part itself. It gives "The file … can not be written", then appends the run's FailureReason() string after a colon, or a full stop when the reason is empty. That string carries only the system's reason. The print run already gets a full FileReplaceResult from ReplaceFileWithBytes, which includes the step, the reason and the refusing folder. The run throws all of that away except the reason, so the print warning can't match the wording the other exports use.

I'll have PrintRun expose PdfWriteResult() and hand the result to DescribeFileReplaceFailure. Rebuilding the sentence here would duplicate that wording. DescribeFileReplaceFailure can return nothing, for example when the printer itself failed to draw the PDF and the write stayed Done. In that case I keep the plain "can not be written." sentence that names the file. The header comment in the declaration needs updating to match. The PDF test should expect the printing line, then a blank line, then exactly the same text as the too-large bitmap export.